On the phone, a firm card's reviews or photos page waits on the server handshake before its list can load. If the person opens one of those pages and goes back before the registration fails, the failure alert still comes up later, over the card or over another firm's card they have moved on to. That alert then belongs to nothing on screen. The failure should be told only while the reviews or photos page that waits on it is still up. Once that page is left, the failure should still be recorded but shown to nobody.

Today, loading a card's reviews or photos sets the controller's loading flag and sends the request through the server controller, which first has to register. Nothing undoes that when the page is left: hiding the photos only switches back to the information view, and the request stays queued behind the handshake. When the registration fails, the failure goes to whoever is still waiting, and the list request still counts as waiting. So the alert shows up over whatever screen is up by then. The result handlers already ignore an answer when the loading flag is off, but that only covers answers. It does not cover a handshake failure that is reported on the request's behalf.

My plan is to make leaving a list page give up its list. The controller clears its loading flag and asks the server controller to cancel the reviews or photos request, and hiding the photos page calls that. I need to check that hiding the reviews page does the same through its own path. On the tablet, closing the reviews or photos sheet should likewise drop the pending request. I am also recording which firm a list was asked for, so an answer that arrives after another firm's card is up gets dropped rather than mixed into that card. One alternative is to have the server controller decide from the visible screen whether to alert. I prefer tying the alert to a request that is really waiting, because the cancel also stops the stale work and keeps "who waits on it" as the single rule.

Testing this needs a registration that fails on demand. The phone fixture's served service gets one more input: an optional reply that is returned in place of the registration. When it is empty, the service answers normally. Because the server thread reads it, I set it under the same mutex. The test takes the first entry from the known failed registrations, which gives both the reply and the alert text it should produce.

The test runs the same steps for reviews and photos in three situations: the page still up, back from it to the card, and back then on to a different card. Each round opens the cafe's card and resets the recorded registration failure. It then opens the page, optionally leaves it, and optionally shows the other cafe. After that it pumps until there is no active connection and neither the ping nor the RSA request is pending, and settles briefly.

In every case the recorded failure must equal the expected alert, so a quiet screen cannot pass just because the handshake never ran. Only when the page stayed up should exactly one alert appear, prefixed with "VelKor: ". In the other cases no alert should appear, and the message prints the stray alert if one does.

The stay case also needs cleanup. It dismisses the alert and then leaves the page, so the next round starts from a plain card. The other cases dismiss anyway, to be safe. Reusing one fixture across rounds is fine as long as the failure record is reset at the start of each round.